When a database file's header declares a schema format that SQLite does not know, the user gets the generic Spanish message saying the database "no admite la instrucción (unsupported file format)". That blames a statement. The problem is really with the file, which the engine cannot read. The message should name the file and say so plainly.

The Descriptions table maps SQLite result codes and message patterns to Spanish text. For SQLITE_ERROR, specific entries come first, such as "no such module". After them comes the catch-all "^(.+)$", which puts SQLite's text in as %2 and says the database does not support the instruction. "unsupported file format" comes back as SQLITE_ERROR, not SQLITE_NOTADB, so it falls into that catch-all. The user reads it as a refused statement when the file itself cannot be read.

I will add an anchored entry matching exactly "^unsupported file format$" and place it before the catch-all. Order matters here, because the first match probably wins. The new text names the file through %1 and keeps SQLite's English words in parentheses, so anyone searching can still find them. It reports no number other than SQLITE_ERROR.

A test should build a small database and overwrite bytes 44–47 of its header with format 5. It should then open the file and check that the number is SQLITE_ERROR and that the description is the exact Spanish string with the path filled in.